When a table copy stops, the code that builds the stop answer is repeated in three places. ComprobarUnicos, Rechazo and Ilegible each create the same array up to R::Ultimo and fill in the reason and the table the same way. Only after that do they add their own fields. Because of this, a change to how a stop is described has to be made three times and can easily drift. The code that describes a stop at the table should live in one place. What callers receive must not change.

In CopiaTabla, three routines report a stopped copy, and each builds its answer by hand. ComprobarUnicos does this when a column that must be unique has a repeated value. Rechazo does it for a rejected row, and Ilegible does it when a read error occurs. Each one creates vb::Variant::Array(0, R::Ultimo), sets R::MOTIVO to a reason code and sets R::TABLA to tabla_. After that they part ways. ComprobarUnicos adds the key, the column and the value. Rechazo adds the key and, when claves_ is at least 3, the second key. Ilegible adds the error number and its description. The shared start is exactly the "why, and which table" part, and everything after it says where the copy stopped.

I plan to add a small free function in the file's anonymous helpers, next to Usuario and Claves. It takes the reason and the table name and returns the partly filled array. I considered making it a const member of CopiaTabla that reads tabla_ directly. Taking the table as a parameter keeps it a plain helper, though, and it can then describe a stop for any table name. For Ilegible the reason is still computed by MotivoDeLectura(error.number()) and passed in, so the values stay the same.

No edge cases are involved. The array bounds, the slots filled and the values stored are the same as before, and nothing outside the file needs to change. A test should pin down the full shape of each of the three answers: the bounds from 0 to R::Ultimo, MOTIVO and TABLA in every case, and then each routine's own fields. These include CLAVEST only when claves_ is at least 3, and NUMERO and DESCRIPCION for an unreadable table. That way the refactor is shown to change nothing callers see.